There is no supported way for an operator to add a new workstation so that it can sign in. Today an unknown station ID is simply reported as not existing to the BuyukGetir lookup. We want the server binary to accept `--register-workstation <ID> --account <name>` alongside `--db`. It should bind the station to an existing account and fail with exit code 1 when that account is unknown. This lets new terminals be set up without hand-editing the database.

The existing test next to this one already pins down what an unregistered station looks like. BuyukGetir echoes the ID back in FBILGISAYARID. To support registration, the server probably needs a one-shot command-line mode. That mode would open the database given by `--db`, look up the account named by `--account`, and write the station record. It should then exit without starting the listener. Where that parsing lives and how stations are stored still needs a look. I want an unknown account to be rejected with a non-zero status rather than creating a station with no owner, because a half-registered station would later fail sign-in in a confusing way.

The test should drive the real binary as a separate process against the same database the running test server uses. That way it covers argument parsing, exit codes and persistence together, with a generous wait for the process to finish. First it runs with the account NOBODY and expects exit code 1. It then confirms through BuyukGetir that TEST-WS-1 still reports FVarmi false, so a failed attempt leaves nothing behind. Then it runs with SATICI and expects exit code 0, FVarmi true, and FADI equal to SATICI. That checks that the running server sees the new station and that the station is tied to the right account.